Scenes can only be simulated with the level's spatial hash for the broad phase. Users want to choose the library's bounding-box tree instead, and to have that choice saved with a scene's settings. Existing version-1 and version-2 files must still open unchanged.

SceneFormat is at kVersion 2, where version 2 added "settings". The settings struct holds fields such as subSteps, sleeping and timeScaleEighths, and it has no broad-phase choice. A saved scene therefore cannot record whether it ran on the spatial hash or on the tree. I am adding a bool named tree to the settings. It defaults to false, so every older file reads as the hash it always used. I am bumping kVersion to 3 because, by the file's rule, the version grows whenever fields are added. On the wire the field is probably a string, "broad_phase" with the value "hash" or "tree", which is clearer than a bare boolean.

The reader has to refuse "broad_phase" in a version-2 file. It also has to reject any value other than "hash" or "tree", including a JSON true. The tests should pin down several things. A version-2 text without the field opens with tree false and rewrites as version 3 with "hash". A version-3 tree scene round-trips. Each refusal gives its exact message. The physics side needs a helper that switches a space back to bounding-box trees, because the library only offers the switch to a hash.